The frame's navigation toolbar misbehaves when a list running on another thread has a nested window open, such as a yes/no/cancel message, a file-open dialog or the printer setup. Pressing Insert or Change can still reach the list underneath or answer the dialog. The buttons should do nothing until that nested window closes, and the dialog should get only the user's own answer. Several shutdown and close paths also need to be reliable. A SIGTERM must end the program cleanly even with a popup menu open on another thread, saving settings and leaving the menu with nothing chosen. Closing the program must ask each window exactly once. A close handler that waits, as a lock wait does, must not count as a refusal. Esc must close a list but never the frame, including when the focus is in the empty MDI area.

Today the frame routes a navigation button through activeChildThread. It takes the area's active subwindow and returns that window's thread whenever it differs from the frame's own. Nothing checks whether that thread is parked inside a nested message, file dialog or printer setup, or whether the window offers the button at all. So a press can land on a thread that is waiting for a dialog's answer. I want the frame to pick a target window rather than a thread, and to accept it only when it lists the button among its toolbar buttons. A list hidden under a nested dialog should then get nothing, and the dialog should get nothing either.

The popup menu is another trouble spot. It builds a stack QMenu and loops on scheduler.block until an item is triggered or the menu hides. It is not a window, so the session end has nothing to close, and a SIGTERM probably hangs or tears down a blocked fiber. I am making it a Popup-kind window run through the same nested wait as the dialogs. Then an end of session can close it like any other window and it answers 0. Since a chosen item hides the menu before it triggers, the close has to be queued so that the choice arrives first. In the scheduler, the handler for an exception that escapes a thread may now wait. It therefore has to run outside the catch block, because no fiber may switch while an exception is being handled.

This test file needs several new tests. ChildWindow also offers Change and gets an optional onOpen callback, run on its own thread when it sees EVENT::OpenWindow. That lets a test open a nested dialog from inside the list, and startChild passes the callback through. The test fixture's teardown sets the session as ending instead of only suppressing messages. That probably mirrors how the real end of session now tells nested waits to give up.

The navigation test runs three cases: a question message, askOpenFileName and printerSetup. In the file and printer cases the user fills something in, and in each the list is then made the active subwindow again, which is the awkward case. With the nested window open, Insert must be disabled. A press, plus Accepted posted straight to the frame for both Insert and Change, must leave the nested window as the thread's top window with no answer yet. Closing the nested window must give the close answer: Cancel for the message, an empty name for the file dialog even though "a.csv" was typed, and A4 for the printer. That last one shows the A5 choice was not applied. Afterwards Insert is enabled again and the list has accepted nothing.

The SIGTERM test opens a popup from a child's onOpen and waits until QApplication reports an active popup. It sets FirmName and raises the signal. Then the program thread must end, no threads may remain, the choice must be 0, and FirmName must be stored in presets.

The close test has two cases. In the first, a thread opens a second window after the first closes, which may reuse the first one's address; that is how a window could be asked twice. In the second, a close handler pauses for 300 ms. In both, exitProgram must succeed and the child must end. The Esc test sends Escape to the empty area's viewport, where the frame must stay open. It then sends Escape to the focus widget of an opened units list, where the list must end and the frame must still stand.